The serial ballistics/gain/meter loop picks between one and two next-chunk detectors at run time from the Linked setting. Every chunk pays for that branch, and a single build of the loop has to cover both cases. Linked and unlinked should each get their own specialised serial kernel on every SIMD path, with identical results.

Today RunChunkSerial tests c.linked and then dispatches to RunFrames with 2 or 1 detectors. Because SerialSse2 and SerialAvx512 are one entry point each, both instantiations get inlined under the quiet/held template fan-out. I want the detector count to be a template parameter threaded from RunChunkSerialAny down. Then SerialSse2 and SerialAvx512 fix it at 1, and new SerialLinkedSse2 and SerialLinkedAvx512 fix it at 2, so neither build carries the other's loop. The kernels table needs a serialLinked slot. In this file that means filling it in kSse2, kAvx2 and kAvx512. kAvx2 reuses the SSE2 serial code, just as its serial slot already does. I'm also expanding kAvx512's initializer to one field per line so the extra entry stays readable.

The callers that used to rely on c.linked probably still need a look, so that they choose serialLinked when Linked is on. Initializer order matters here because aggregate initialization is positional. A test should check that the linked and unlinked kernels match the scalar equations bit for bit on each path, including quiet and held chunks.